During playback of a song with repeats and several lyric verses, the score view moves its bar cursor but gives no sign of which verse's words are being sung on the current pass. Singers following along can't tell whether to read the first or the second lyric line. On pass N of a repeat, the rows holding verse N's lyrics should be highlighted with a light tint that leaves the words readable. The highlight should follow the play order, vanish after the repeat, and be gone when playback ends.

Today PlaybackView::WriteLine checks where playback has reached, turns pages when needed, and inverts the bar at the cursor column. It keeps lastPlace_ to spot jumps, but nothing in it knows about verses. The DrawingSurface can overlay a frame and a selection band on the kept picture. I'll give it a list of verse bands the same way: translucent fills painted over the picture, with the picture itself left untouched, so page pictures and the bar inversion logic are unaffected.

Which lyric lines belong to the verse of the current pass is a score question, not a view one. So I'll call a helper, sungVerseLines(song_, orderPos), and cache its result in sungVerse_. I'll recompute only when orderPos differs from lastPlace_.orderPos, so the lookup doesn't run on every tick. BeginPlayView clears the cache. This matters because lastPlace_ is reset to a default place there, and a first place that happens to share that orderPos would otherwise keep a stale list. The bands are rebuilt on each call, because the viewport can scroll. Rows 0 and 1 are fixed lines, and lyric lines scroll with V from row 2, so row is line minus V. I keep only rows from 2 through LastViewRow. Each band is LineHeight/kTwipsPerPixel tall and spans the full surface width. EndPlayView clears the bands after restoring the score picture.

setVerseBands should skip updates when the list is unchanged and repaint both the old and new rects. A test should use a repeated song with verses on lines 2 and 3 and play the order 0,1,0,1,2,3. It should expect line 2 banded on the first pass, line 3 on the second, and nothing after the repeat. The same song without verses should show no bands at any position.